Pressing Reset on the purchase order detail window can leave the window half reset when the database is unreachable. If reading the payment terms fails, the rest of the reset is skipped. The order type is already switched to a new entry, but the number, the enabled frames and the cleared fields stay as they were. Reset should always leave a clean new-order window. A terms read that fails should only show its error and keep the terms already loaded.

Today cmdReset_Click runs its whole body inside one guarded call. Any exception from LoadTerms, which probably reads the database, jumps out of the lambda. Only the error is shown. By then m_mode is Add and m_number is cleared, but ClearEntry, txtPONum set to "NEW", the frame disabling and setEntryAreaVisible never run. The window ends up in an inconsistent state. It says it is adding a new order, yet it still shows the old order's fields and number. The guard is too wide. The part that can fail is the terms read, not the widget work.

I will narrow guarded to wrap only LoadTerms. I will capture this rather than everything by reference, and add a comment that the previously read terms stay. Everything else runs unconditionally. I leave LoadOrderTypes outside the guard, as the rewritten frmcadetail reset also leaves LoadTransTypes outside its guard. Whether LoadOrderTypes can throw still needs a look. It sits between the m_loading toggles, and if it throws, m_loading would stay true. The sibling forms get the same narrowing: frmcadetail's reset guards only LoadDeliveryStatus, and the back-order and requisitioner pickers guard only their database reads. A test should make LoadTerms fail and then check four things: txtPONum reads "NEW", the frames are disabled, the entry area is hidden, and the terms combo keeps its earlier contents.